Pressing stop during a long fit does not stop it promptly: the Newton line search keeps stepping until it fails to improve or reaches the range limit, then evaluates the criterion once more. The half-finished point is then treated much like a result. A stop should end the search quickly and publish nothing from the interrupted fit.

In NewtonSearch the inner step loop breaks only when the criterion stops improving or limit(j) says the next step would leave the range. The stop flag is not checked there, so a long series keeps the user waiting for the whole line. After the cycle the code also evaluates ZF(v.A_s) again. That costs more time, and the point it evaluates is no model. I will add StopAsked(stop) to the inner break condition, next to limit(j). After the step cycle I will break out before the Big_ZF re-evaluation when a stop is asked.

Breaking early leaves a half-searched point in v.A_s. That is fine only if the callers refuse it. FinishPearsonFit now returns with Executed false on a stop, before anything is published, and the other searches get the same inner-loop check. A test should set the stop flag during a Newton fit and check two things: the search returns within one step, and the model is not marked executed.